A crawler claim whose IP lies inside the address ranges its spider publishes should count as genuine without any DNS lookups. The report should also say why such a claim is genuine, so it reads differently from one confirmed by reverse and forward DNS.

Today every documented claim with a parsable IP and a rule goes through DNS. The verifier's Settling class now checks the spider's published ranges first. When the claim's spider is known and the address falls in one of its ranges, the claim finishes as Genuine with a new reason, VerdictReason::InPublishedRange. Such claims also no longer trigger the control lookup. This file turns verdicts into text. ReasonText needs a case for the new reason, worded as "in this spider's published IP ranges" in the GBK-encoded style of the other cases.

ConclusionText currently returns the bare verdict whenever the claim is Genuine. That hides how it was reached. I am narrowing that path to Genuine with VerdictReason::Confirmed, so a range match prints the verdict followed by the reason in parentheses. The other reasons already print that way. I should check whether any other Genuine reason exists that would now grow a parenthetical. A test should pin both outputs: Genuine/Confirmed prints just the verdict, and Genuine/InPublishedRange prints the verdict with the new reason text.